Paging through a folder of large photos feels slow. The next image is only decoded once the user asks for it, so every step waits for a full decode, even though the next file is almost always predictable. Holding a key down is worse: requests arrive faster than whole decodes finish, so the screen stays on the old picture until the key is released. The next file should already be ready when it is asked for. A rapid run through big JPEGs should show a recognisable image for the pictures passed. The viewer must not use much more memory when the system is short.

Today the worker's loop is simple. It takes the latest request from nextRequest, runs loadRequest on its path, and checks that progress events are still enabled and that the path is still requested. It then offers a hand-over carrying only the path. Nothing is done between requests: when the image is on screen, the worker parks. Decoding the neighbour only starts once the user moves to it. When requests outrun decodes, each decode is either silenced or passed over, and nothing reaches the screen until the user stops.

I want two things on top of that loop. First, the worker should read ahead. Once the request is on screen and it would otherwise park, the channel hands it a read-ahead job for the file set with setReadAhead. I decode that file with imaging::loadImageFile into a separate QImage, not through the shared TImager, because the decoder holds the image being shown and DecodeLock would be held for the whole decode. A ReadAheadObserver polls readAheadCancelled so that a new request or a drop stops the read at once. When the read finishes, finishReadAhead either caches the result or reports that a request for this very file arrived meanwhile. In that case the job becomes a normal Request carrying the image it already has. Serving a cached image means putting it into the decoder under DecodeLock with setBitmapList. Since the decoder does not report progress for that, the worker needs a Report callback so the caller still sees 100 percent.

Second, there are previews. I treat "hurry" as the previous request having been passed over for a newer one (not shown, and its serial non-zero). In that case I first try imaging::loadReducedJpeg: only for images of at least 4,000,000 pixels, reduced to about 350,000. The preview is offered as a hand-over flagged as a preview. After a preview that went on screen, I go on to the full decode only if the request is still current. Previewing every request would cost about half a decode each, so I space them at least 80 ms apart. That keeps them following the pictures passed while the last request mostly starts its full decode straight away. The preview is not cancellable, since it is short. Whether loadReducedJpeg already exists in the imaging module with that shape still needs a look.

There are several edge cases. A cached image may be stale, so I compare a FileStamp (size, mtime in nanoseconds, inode) taken before reading against one taken when serving, and fall back to a fresh decode if they differ. Reading ahead doubles the images held, so I check MemAvailable in /proc/meminfo and skip the read when less than 384 MB is free. I still call finishReadAhead with an empty image so the channel's state stays consistent. Stop can arrive while a cached image is being installed, so offerImage rechecks stopRequested under the lock and disables progress events again. The job's previous cached image is reset before the next decode, so two large images are never held longer than needed. An empty path never gets a preview.

Beyond this file, LoadChannel needs Request to carry the readAhead flag and the optional cached image. It also needs a HandOver struct with serial and preview, isCurrent by path and serial, and the read-ahead cancellation in post, postForeground and stop. The user-interface side has to handle a HandOver instead of a string, treat previews differently, call setReadAhead and dropReadAhead at the right moments, and pass the Report callback. I still need to check those callers.

Tests should pin down the following. A request for the file read ahead is served from the cache without a second decode. A changed file is decoded again. A request for another file cancels a running read-ahead. A request for the file being read adopts it. Previews appear only when requests are passed over, only for large JPEGs, and at most once per spacing interval. Stopping during any of these paths leaves the worker able to join.